When the party is aboard a vehicle, an overhead step still plays the on-foot step sound: sound 0 in view mode 2, otherwise sound 2. The vehicle's own movement sound should play instead, so that travel by boat, cart and similar craft sounds right. The on-foot behaviour should stay as it is.

In OverheadMove, a successful step (result 2) prints a newline, plays sound 0 when viewMode is 2 and sound 2 otherwise, and then ends the turn. Nothing checks whether pc->vehicle is set. Now that the vehicle rules exist, with boarding, leaving and the party drawn with the vehicle's tile, the step sound is the one piece that still ignores the vehicle.

I will not put the vehicle check inline here. I will call StepSound from the vehicles module. It returns the vehicle definition's sound1 when pc, pc->vehicle and its def are all present, and otherwise falls back to the same 0-or-2 choice as today. That keeps the vehicle logic in one place, next to PartyTile, which the map view and DRAWPC now use for the same reason.

One edge case needs a decision: a vehicle whose sound1 is zero will still pass 0 to PlaySound. A test should cover three cases: a step on foot in each view mode, a step aboard a vehicle plays its sound1, and a blocked move plays no sound.